Test helpers that read a program's windows from the accessibility bus walk each window's whole tree, element by element over the bus. Most of that tree is closed menus, which nobody is looking for when checking what is on screen. Reading all of it is slow. Callers that only care about what is showing should be able to read just that part. Callers that need the full tree should keep getting it as they do today.

Right now `Connection::element` reads an element's properties, then recurses into every child while `depth < kMaxDepth`. `windowsOf(pid)` starts that walk at depth 1 for each window reference. A window's closed menus are probably most of what it reads. Every one of them costs bus round trips, and its items can never pass an `e.showing` check anyway. The callers that poll with `waitUntil` for a showing label or push button pay that cost on every pass.

I'll give `windowsOf` a second argument: an enum with `All` and `Showing`, defaulting to `All`, so existing callers behave as before. I'll pass a `showingOnly` flag down through `element`. The element itself is still read in full, including its `showing` property, and only the descent stops when it is not showing. That is correct because nothing under a non-showing element shows. I'm not adding an after-the-fact filter, because that would still pay for the whole walk.

The callers that only keep showing matches should pass `Elements::Showing`. A test should pin down two things. A visible label or button is still found with `Elements::Showing`. With `Elements::All`, the tree still includes the children of non-showing elements.